Requests to the bridge server fail after a fixed time limit (30 seconds by default) when the server is slow to answer. Failing them is harmful: the server may already have handed out a message, and giving up on the request loses it. Requests should instead wait for their answer without any limit. After a while they should report that the answer is slow, so the user can be told what is going on.

Today BridgeBrowser keeps m_timeoutMs, which defaults to DefaultTimeoutMs (30000) or to HTTPSendReceive::defaultTimeoutMs(), and passes it to every BridgeReply it creates in post(). When that timer fires, the reply ends with a failure, and the existing test expects the error text "did not answer within 0.3 seconds". The real problem is that giving up is not harmless. A poll the server has already answered can lose its message when the client stops listening. Making the limit longer or configurable would only shrink that window, not close it. So I want no limit at all, and a one-shot notice instead: the reply emits slow() once after a set time and keeps waiting.

In the header this means replacing the timeout constant, member and accessors with DefaultSlowAnswerMs (10000), m_slowAnswerMs and slowAnswerMs()/setSlowAnswerMs(), and updating the doc comments to match. Alongside that, HTTPSendReceive's default getter and setter get renamed, the constructor and post() pass the new value, and BridgeReply replaces its timeout timer with a slow timer that abortSilently() still stops. A value of zero or less should probably mean no slow notice at all, since BridgeReply only starts the timer for a positive value. The test should pin down three things: slow() arrives, it is emitted exactly once, and the reply is still unfinished well after that point. Callers that relied on a timeout failure probably need a look.